The trailing comments in this test file are misaligned. Neighbouring statements have their `//` comments starting at different columns, so the file does not match the project's automatic formatting. Reformat these spots to match the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

In the stale-reply test, the comment after `port.setReplyDelay(30);` sits two columns closer than the one after `port.delayNextReply(700);`. In the unplug test, the comment after `image.at(0, 0).band.Gain = 280;` is pushed far right, while the two `image.at` lines below it share their own column. The code runs the same either way. Only whitespace is wrong: the formatter aligns consecutive trailing comments to the column set by the longest statement in the run, and these were left out of step, probably after hand edits.

I'll pad or trim spaces so each run of trailing comments lines up as the formatter would place it. I'll run the formatter rather than align by eye, since the same reflow is probably needed across the other sources. No test needs to change or be added; the existing tests should behave identically, and a clean format check is the real confirmation.